When the PIN page is transmitted, the exported parameter file must reflect the "PIN at start-up" choice. With the PIN setting on, the code belongs in one key when start-up is checked and in a different key when it is not. With the setting off, no PIN key may appear at all, and the on/off flag must match. This path has no end-to-end check today, and a wrong key would send the PIN to the wrong slot on the device.

Transmit for this page amounts to the page's SaveToStore followed by exporting host.store into a ProfileDocument with ExportParameters. The existing PinPage tests look at host state, for example that host.store.pin.operation stays kPinNone while the setting is off. Nothing checks which keys in kParaSection end up holding the PIN. The rule I want to hold is this: 16207 is "00" when the setting is off and "01" when it is on. The code goes into 16549 when start-up is checked and into 16551 when it is not. Keys 16548 and 16550 never carry it in these cases. The export side probably needs a look, or a fix, so that it picks the key from the start-up flag and writes nothing when the operation is none.

I test through the real export rather than through store fields, because the key mapping is what the device actually sees and store fields could look right while the file is wrong. I write one table-driven test with a SCOPED_TRACE per case, so all three combinations run together. The off case deliberately keeps start-up checked and a valid code "4321" entered. That shows the checkbox alone does not leak the PIN into the file. For each of the four keys I read the value with an "absent" default, which separates a missing key from an empty one. The test file needs params/ParameterFile.h for ProfileDocument and ExportParameters.